When the launcher quits and is told to forget the pages' web data, it closes every window and then asks the web engine to clear all stored data for each context. Only after the engine confirms does it remove the data and cache folders and leave. If the engine's network process hangs, no answer ever comes, and the launcher keeps running with no window. It still holds the single-instance channel, so a new start shows nothing. The quit should wait only a few seconds for the engine. After that it should remove the folders and exit anyway.

Right now forget_web_data_and_quit destroys every window. It then allocates a Forgetting job holding the exit code and a count of contexts. It issues webkit_website_data_manager_clear for app_context and web_context, skipping whichever is null. on_web_data_forgotten logs any error and decrements contexts_left. When the count reaches zero, it removes data_dir and cache_dir with retries, sets the exit code, quits the main loop and deletes the job. The only way out is the engine's callback. A hung network process therefore leaves the loop running forever with no windows, and the single-instance channel stays held.

I add a time limit, kForgetLimitMs at 3000 ms, through g_timeout_add. The part that needs care is ownership of the job. Both the clear callbacks and the timeout can fire, in either order. The late one must not touch a freed job, and the program must end only once. So the end-of-program work moves into an end() method guarded by an ended flag set with std::exchange. The job also gets a holders count. It starts at 1 for the timeout, and each issued clear adds one. Every callback and the timeout call let_go(), and the job is deleted when the last holder lets go. I don't delete the job in end(), because a clear callback may still arrive after the timeout has ended things. The loop has been quit by then, but the callback could still run before teardown. When the limit fires before the job has ended, the timeout logs a warning that the engine did not confirm, then removes the folders anyway. It returns G_SOURCE_REMOVE so it fires once.

There are edge cases. If both contexts are null, contexts_left stays 0 and nothing ends the job until the timeout, which then ends it after the limit. If the engine answers quickly, the timeout still fires later; it sees ended, skips the warning, and end() returns at once. The WindowSystem comment on quit_forgetting_web_data should say that the engine's answer is waited for a few seconds at most.

A test should pin three things. With a clear that never answers, the loop quits with the given exit code and the folders are removed. With prompt answers, end runs exactly once and the job is freed after the timeout. A late answer after the limit must not crash or end twice.